When the receiving service is killed while it is writing a message into its queue directory, the partial temporary file stays there forever. On each start the service should clear out such leftovers from dead writers, but it must leave alone files that are still being written and anything that is not its own temporary file.

Right now RunServiceBody writes a PID file, builds context_->settings from config_, loads the lists and opens the listening socket. Nothing ever looks at the queue directory for dot-prefixed temporaries left by a pending message file whose process died before committing or abandoning it. The delivery service gets the same cleanup through RemoveStaleTemporaryFiles in MessageFile, which skips links, keeps young files and keeps any file whose writer still holds the flock. So here I only need to call it on context_->settings.queueDir, once the settings exist and before LoadLists, so that stale files go before any new work starts.

I use the default age and do not choose one of my own here. The helper already handles a missing directory and returns zero. The receiver writes only into the queue, so one directory is enough. The helper's own test covers which files stay. At this call site I only need to check the order: the settings must be read before the cleanup runs.